The process-running helpers and their header do not follow the project's current formatting style. Some lines run past the column limit, and trailing comments use a different spacing before the `//`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Reformat the source file and its header to match the style, with no change to behaviour or interfaces, so that later diffs in this area show only real edits.

The code itself is fine. `Start`, `StartWithoutDisplay` and `RunWithInput` are laid out for a slightly wider column limit than the style now uses. Their parameter lists pack `args`, `extraEnv` and `input` onto lines that are now too long. Trailing comments, such as the closing `// namespace` and the field notes on `status` and `signal` in `TRun`, use different padding than the style asks for. I'll run the formatter over the implementation file and its header together, because the `RunWithInput` declaration and definition share the same long parameter line and should wrap the same way.

I'll take the formatter's output as it is and not hand-tune it. The one odd result is the `struct sigaction ignore {}, previous {};` declaration. The formatter splits the empty braces of `ignore` across two lines and drops the space before `previous{}`. It looks awkward, but both objects are still value-initialised before `sa_handler` is set and `sigaction` is called, so the SIGPIPE handling around the input pipe behaves as before. Rewriting that declaration by hand would just drift from the formatter again on the next run. Splitting it into two separate declarations is a real code change, so I'll leave that for a separate edit if anyone minds.

No signatures, default arguments or logic change; only whitespace and line breaks move. Other files in the project probably need the same pass, and that still needs a look. For testing, the build should succeed and the existing run helpers' tests should still pass unchanged. A format check run over these files should now report nothing.